Three lambdas in the LiveMode tests put the opening brace of their body on its own line. That does not match the project's usual style for lambdas, where the brace sits on the same line as the parameter list. This is noise for readers and for formatting checks. The lambdas should follow the house style, and behaviour should not change.

In LearnsExactlyWhatStudioModeLearns, OutputDoesNotDependOnTheBlockSize and ListenAndBypassLineUpWithNoDelay, the local helpers `learned` and `render` are lambdas whose opening brace sits on a separate line after the parameter list. Every other line in their bodies is fine: they build a LirovanAudioProcessor and call setParameter for "live", and the two `render` helpers also set "amount". Only the brace placement differs from how a formatter configured for attached lambda braces would print them. That mismatch is probably why a format check or a reformat flags this file.

I only move each opening brace up onto the line with the parameter list, separated by one space. I leave the captures, parameters, bodies and indentation alone, so the tests exercise exactly the same thing. I am not reflowing other parts of the file. If more lambdas elsewhere have the same layout, a formatter run would probably catch them, so that is worth a look. No new test is needed, because the existing LiveMode tests should pass unchanged.